The host parser and the request-forwarding code each define small file-local helpers under generic names such as ascii_lower and is_ascii_digit. When several source files are compiled together in one translation unit, as in a unity or jumbo build, these names probably collide and the build fails or picks up the wrong helper. We want these translation units to build cleanly when combined, without changing behaviour. Host parsing (lowercasing domains, IPv4 and IPv6 digit handling) and sensitive-header name lowercasing must work exactly as they do today.

In the host parsing file, an anonymous namespace holds is_ascii_digit, is_ascii_hex, ascii_lower (char to char) and hex_value. They are used by parse_ipv4_number, ends_in_a_number, the embedded-IPv4 part of parse_ipv6, and the lowercasing loop in parse_host. The forwarding file has its own ascii_lower, which takes a string_view and returns a std::string, and uses it to lowercase injected header names that are marked sensitive. Anonymous namespaces keep these helpers private to each file only while each file is its own translation unit. Once files are merged into one, the helpers share a namespace. Two functions with the same name and signature, which is likely for is_ascii_digit somewhere in the project, are then a redefinition. The two ascii_lower overloads can also make a call ambiguous or confusing.

I could move the helpers into a shared header, perhaps next to path_uri_detail::split, which this file already uses. But the two ascii_lower functions do different things: one works on a single char and the other builds a string. Merging them would touch more code than the problem calls for. Renaming the file-local helpers is the smallest change that keeps behaviour the same. In the host file I rename the digit and lowercase helpers to host_is_digit and host_lower. In the forwarding file the string helper becomes lower_ascii. I leave is_ascii_hex and hex_value alone unless they turn out to clash too. Other files may define similarly named helpers, so they still need a look.

Every call site has to follow the rename. In the host file those are is_ascii_hex, hex_value, the non-hex branch of parse_ipv4_number, the all-digits check in ends_in_a_number, both digit checks in parse_ipv6's IPv4 loop, and the domain lowercasing loop. In the forwarding file it is the push into sensitive_fields. The function bodies stay the same, so nothing changes for edge cases like the -1 end marker in parse_ipv6 or octal digits at or above the radix.

For tests, the main check is that a unity build that combines these files compiles. The existing host tests should keep passing unchanged. They cover uppercase domains being lowercased, decimal, hex and octal IPv4 numbers, rejection of an out-of-radix digit, domains ending in a number, IPv6 addresses with an embedded IPv4 part, and sensitive injected headers being recorded in lowercase.